When the system cannot start another thread, parallelFor fails outright: the thread-creation error escapes and the remaining chunks of the job never run. Worse, if the work throws inside a helper thread, the whole program terminates. Parallelism is only an optimisation here, so neither should happen. A chunk that cannot get its own thread should simply run on the calling thread. A failure in any chunk should reach the caller as an ordinary exception, after every other chunk has finished. Tests also need a way to simulate a system that is out of threads.

Today parallelFor reserves a vector of std::jthread and starts one helper per chunk from 1 up to chunks - 1. It then runs chunk 0 itself and lets the vector's destructor join the helpers. If a jthread constructor throws std::system_error, the exception leaves the loop. The helpers already started get joined, but the later chunks and chunk 0 never run, so the caller gets an error for what is really a lack of optional resources. The reserve call can also throw. An exception thrown by work inside a helper has nowhere to go, so it ends in std::terminate.

I want each chunk to run exactly once, whatever happens. Each thread start goes in its own try block, and a started flag is set only after emplace_back succeeds. Dropping the reserve is fine, because a failed reallocation is caught the same way and that chunk just falls back to the caller. Every chunk, on a helper or on the caller, runs through one wrapper that catches and stores std::current_exception into a per-chunk slot. After chunk 0, the caller runs every chunk whose flag is unset. The helpers are scoped so they join before I scan the slots, and I rethrow the first non-empty slot in chunk order. The failures and started vectors are sized before any thread starts, so nothing that helpers touch reallocates while they run.

To test the fallback without exhausting real threads, I'll add an atomic switch that makes every start attempt throw the same system_error. The header comment needs the new guarantees and the hook. Tests should check three things: with the switch on, every index is still covered once; a throwing chunk is rethrown only after the others completed; and with several throwing chunks, the lowest-indexed failure wins. Each test should clear the switch afterwards.